The smooth random LFO curve is built by Catmull-Rom interpolation through recent random values, and that interpolation sometimes swings past 0 or 1. Today only one hand-built case pins the rescale, and only for values above 1. I want confidence that, over many ordinary redraws, every stored curve entry stays within 0..1. Both kinds of overshoot, above 1 and below 0, should be seen to occur and be handled. Each rescaled table should match the exact expected mapping, not merely fall inside the range. A regression here would make the modulation jump past its intended limits.

Each call to `generateRandomNumbers` fills the four `randomHistory` slots and rebuilds the 512-entry `curveTable` as four 128-step Catmull-Rom segments. The segments run through the three values kept from before plus the four just drawn. The existing test, SmoothCurveAboveOneIsRescaledToOne, checks one arranged situation where entries 0 and 128 both sat at 1 and end up equal and below 1 after the rescale. That says nothing about the curve dipping below 0. It also does not show that random redraws keep the table in range. A value next to a much lower and a much higher neighbour, near either end, overshoots, so both directions matter. Whether the implementation handles the low side the same way as the high side still needs a look, and the new test will tell me.

A plain bounds check over many draws is not enough. A clamp would pass it while bending the curve's shape. So the test recomputes each table itself. Before each draw it reads `randomHistory[1..3]`, and after the draw it reads the four fresh values. It evaluates the same Catmull-Rom polynomial for t = i/128 and takes hi as the larger of 0 and the raw maximum, and lo as the smaller of 0 and the raw minimum. A table counts as rescaled when hi exceeds 1 or lo is below 0. The expected entry is then (raw − lo)/(hi − lo), and otherwise the raw value. Because hi is at least 0 and lo at most 0, the divisor is positive whenever a rescale happens. The history values are cast to float so the comparison works at the same precision as the table. A tolerance of 1e-5 absorbs rounding differences.

The test counts tables that went above 1 and tables that went below 0, and requires both counts to be positive. Without that, a seed that never overshoots would pass trivially and prove nothing. I use a `SeededSource` with a fixed seed and 2000 redraws, which probably gives plenty of overshoots either way. If it does not, the two counts will say so. It also counts entries outside 0..1 and entries that differ from the expected value, and both must be zero. The counting reports totals instead of flooding the output with per-entry failures.

The only other change in this file is including `<algorithm>` for `std::max_element`, `std::min_element` and `std::max`/`std::min`. The earlier test stays as it is.